The selected-row panel misbehaves when the window is small. A thumbnail either forces the panel wide or gets squeezed, and long file details grow the panel instead of fitting. The picture and its details should share the space sensibly at any window size, and the image slot should still show a message when there is no picture.

Today clear_thumbnail resets the picture by hand on a plain label: it clears the pixmap, drops the minimum size to 0×0 and sets text. show_thumbnail does the reverse, setting the pixmap and raising the minimum size to the full thumbnail size. That minimum is what stops a wrapping label from collapsing to nothing, but it also means the panel can never shrink below the picture. Having each call site juggle the text/pixmap/minimum-size trio is fragile, so I want a dedicated ThumbnailLabel with show_text and show_picture that owns the sizing policy. Then clear_thumbnail just resets thumbnail_ and calls show_text. The builder has to create that widget instead of make_label, and the file needs the thumbnail_label header.

I'm also adding an overload set_progress(int current, int total) that converts to a percentage. It uses 0 as the percentage when total is not positive, so an empty job never divides by zero. Tests should check that clearing shows the given text with no picture, that a picture then text round-trips cleanly, and that set_progress with total 0 gives 0.